The settings are read by more than the main thread. Command threads resolve script files from the script folder, and the network thread reopens its sockets with the multicast address. But pressing OK in the configuration dialog writes the new values straight into the shared settings while those threads may be reading them. The numeric fields are individually atomic, but the string fields are not, and a reader can see a mix of old and new values. Saving should publish the new settings as one whole set. Every command or socket opening should see either the old set or the new one, never a torn mix.

Today `app::config` is one global `AppSettings` that everyone reads and writes in place. Some fields, such as `listenOne`, `screenOne`, `webPort`, `rebootTime` and `dailyReboot`, are atomics read with `.load()`. Others, such as `scriptPath` and `midiAddress`, are plain `QString`s. `ConfigDialog::Store` assigns every field directly into `app::config` on the main thread, and `accept` then reads `app::config` back to set logging and to decide whether the network must restart. Nothing stops a command thread from copying `scriptPath` while `Store` is assigning it, which is a real data race on a `QString`. Even the atomic fields give no consistency across fields: a reader can see the new port with the old address.

Adding more atomics cannot fix the strings. Wrapping every read site in a mutex would be invasive and easy to forget. The file already has the right pattern in the allow list: `g_allow` is a `shared_ptr<const QStringList>` swapped under a small mutex, and readers take a copy of the pointer. I'll do the same for the settings. `Config()` hands out a `shared_ptr<const AppSettings>` snapshot, and `SetConfig` publishes a fresh one. `EditConfig` copies the current set, lets the caller change it, and publishes it. `EditConfig` holds a second lock across the whole read, change and publish, so two concurrent edits cannot lose one another's changes. The pointer lock only guards the pointer: its copy in `Config()` and its swap. With immutable snapshots, the fields no longer need to be atomics, so the `.load()` calls go away.

In the dialog, `Store` becomes a const method that fills an `AppSettings&` passed to it, and `accept` runs it through `EditConfig`. Afterwards, `accept` takes one snapshot and uses it both for `SetBroadcast`/`SetDebug` and for comparing `midiAddress`, `midiPort` and both listen ports against the values recorded when the dialog opened. `Load` reads from a single snapshot too. `LoadSettings` now builds a local `AppSettings` rather than writing into the global. Readers elsewhere, like the command engine and the network thread, probably need the same switch to `Config()`. Each should take the snapshot once per command or socket opening so it works with one whole set. I still need to check each of those call sites.

In the tests, the fixture's `SetUp` currently assigns `app::config` fields one by one. That becomes a single `EditConfig` call, and the assertions read through `app::Config()->` instead of `.load()`. `CancelChangesNothing` keeps its meaning: after `reject`, `listenOne` and `scriptPath` must still be what they were.

The new test needs to pin down the whole-set guarantee under real contention. I'll create two folders, `ScriptA` and `ScriptB`, each holding a `show.TXT`, and start with the script path on the second. A worker thread with its own `TaskEngine` loops `script show` until saving is over, always running at least one command. Meanwhile the main thread opens and accepts the dialog 60 times. Each save alternates the script folder, toggles `MidiAddress` between empty and a multicast address, and changes `RebootTime`. Toggling the address also makes every accept after the first post a network restart, so the network thread reopens sockets during the run.

Afterwards, the final `scriptPath` must be the folder of the last save. The log must contain one `[saver]: [OK] script {show}` line for each command counted. I'll wait for the count to catch up before comparing, since logging may lag. There must be no `[saver]: [ERR]` line. A torn path would name a missing folder and show up as an error. The remaining races only surface reliably under ThreadSanitizer, so the test comment points at the tsan build.